The shared blocks that let the exam program and the viewer talk live under POSIX shared-memory names, which sit in a folder every user can write to. Another user can create an object under one of our names first and hold its locks, and then our programs hang at the open. A hung or stopped process of our own holding the gate lock has the same effect. Separately, if another process shrinks a block while we hold it, touching the mapping kills us with SIGBUS. Opening must never wait for ever, and a shortened block must be noticed rather than touched.

Today every block is a POSIX shared-memory object named by `SharedMemoryName`, which appends the user id to the block name. The tests clean up with `shm_unlink` on that name and pin it with a `NameIsPerUser` check. The per-user suffix keeps names apart, but it does not stop another user from creating the object first. That user's object then sits under our name with its lock bytes held, and our open either waits on those locks or joins an object we do not own. A process of our own that holds the gate for ever, whether hung or stopped in a debugger, blocks every later opener in the same way.

I want blocks to live as plain files in the user's runtime folder whenever there is one. Other users cannot get into that folder, so their objects never meet ours there. The POSIX names stay only as the fallback when no runtime folder exists. I will describe where a block lives with `PlaceOfBlock(runtime, name)`, which returns a `BlockPlace` holding a `Path` and an `IsFile` flag. `PosixSharedMemory` takes the runtime folder when it is constructed. The fallback name switches to `geteuid`, because the effective user is the one who owns what gets created. For the fallback, the fix is a bound rather than exclusion: the gate lock is waited on for at most `PosixSharedMemory::kLockWaitMs`, and after that the block is reported as not mapped. The program carries on without that link. I prefer this to blocking on the lock, since no amount of clever naming helps against our own stuck holder.

Truncation needs its own answer. A mapping past the object's end faults only when it is touched. So the view gains `Intact()`, which checks the object's current size before anyone reads or writes. A later opener should grow the block back to full size, and the earlier holder's view then reads as intact again. Callers such as the narration polling probably need to check `Intact()` and drop the view. That still needs a look, and the narration and viewer fault tests exercise it.

This test file becomes parameterized over two places: a runtime folder made with `mkdtemp` (mode 0700) and the bare POSIX names. Teardown removes the place through a helper and deletes the temporary folder. Peeking and existence checks go through `OpenPlace` instead of `shm_open`, so they work for both kinds of place. One edge case matters here: parameterized test names contain a "/" and a block name must be a single path component. So I build the name from the pid plus a hash of the test name. `UnusableNameGivesNoMappingAndNoView` still relies on "no/such" being rejected in both places.

The new tests should pin down three things. First, an object made by another user under our POSIX name is never waited on. The open happens in a child and must finish in under a second. It succeeds in the runtime folder and yields no mapping under POSIX names, and the other user must also be unable to create anything in our runtime folder. Acting as another user needs root and "nobody", so the test skips without them. Second, a gate held for ever by our own process delays an opener by at least `kLockWaitMs` and then gives no mapping. Third, a block cut to zero by another process reports not intact, and a new joiner restores it.

The holder and squatter use `F_OFD_SETLK` byte locks through a small `HoldLock` helper. OFD locks belong to the open file description rather than the process, which matches how the blocks are presumably locked.